When the installer cannot make its installation or menu folder, the failure goes unnoticed because folder creation is never checked. A broken launcher also stops the whole install. The temporary licence and help copies are never cleaned up, and the uninstaller script cannot name the installer copy it starts. What is wanted: real errors that give the system's reason, skipped launchers that are reported and do not abort the install, and temp copies removed when the window closes.

Today the setup-file header offers writeFileAtomically, ExtractSetupFile and setupFolderEntries. The installer makes its folders with QDir().mkpath and ignores the result. A later write then fails with a vague message, or a menu folder that is missing breaks every launcher. I want a folder maker that returns the errno of the step that failed, so the caller can report it with the same "Cannot create file" wording. That is why I expose cannotCreateText separately from the throwing path. The walk uses mkdir per component. On EEXIST it uses stat to tell a real folder from a file in the way, and it returns ENOTDIR for the latter. mkpath would only give a bool, with no reason attached.

I also need readSetupFile, so the uninstaller script can be read, edited with the installer name, and written. It raises "Resource <name> not found" for a missing entry or a folder. ExtractSetupFile's single-file branch can reuse it instead of its own exists check. removeSetupCopy mirrors the extraction: it removes the file, or a folder's pages and then rmdir, and treats anything already absent as no failure. Tests should pin down ENOTDIR when a file blocks the path, existing folders returning 0, and the error when a folder entry is read.